Two starts against the same app home at about the same time can both end up running as the app. Each sees no one answering on the socket, and both go on to touch the home. Starting must guarantee one app per app home, with a late start handing its requests over. A start that gets no answer should report it, not run silently.

Today main calls SingleInstance::forward and, when nobody answers on the socket, goes on to set up the player, the cloud provider and the delegate. Only then does it construct SingleInstance and call listen, which removes whatever socket file is there as stale. Between the failed forward and the listen there is a wide window. A second start in that window also fails to forward, removes the first one's socket and takes over. Nothing makes "nobody answered" mean "nobody is running".

I'll take an exclusive, non-blocking flock on a file in the private runtime directory first, before anything else in the home is touched, and keep the fd for the whole process. The system drops it however the process ends. A start that finds the lock held retries forwarding, because the holder may not listen yet. After a patience it gives up with a message and exit status 1. If the holder dies meanwhile, the retry takes the lock itself. So SingleInstance moves up in main, and listen takes the lock too when claim hasn't. Tests should pin down that two racing claims yield one Owned, that a held lock with no listener gives Unanswered, and that a released lock becomes Owned.